Selecting every note in a dense track is slow and makes the undo history far larger than it should be. On a track with tens of thousands of notes, one Select All grows the selection list through many reallocations. Its undo step also records every note twice, with a full copy of each selection entry. Undoing and redoing that step does the same work again. I want Select All, and its undo and redo, to be cheaper in time and memory. Undo and redo must still restore the selection list exactly, including entries loaded from a file.

Today `EditStep::Select` records two changes for every note it selects: a `TrackNoteChange` with the note's before and after state, and an `EntryPresence` holding a full `CNote` copy of the entry just inserted. `Deselect` does the same in mirror, storing the entry it removed. `SelectAll` calls `Select` once per candidate note, so `changes` and the selection list both grow one element at a time. On a large track that means repeated reallocation of both, and a history with two variant records and a whole `CNote` per note.

For a selection, the stored entry copy isn't needed. The entry is derived from the track note. Once I have applied the note's `after` state, I can rebuild the entry from the note itself. The one catch is the `swept` flag: it belongs to the track note, not to the entry. So `Select` and the replay path must build the entry the same way. I'll add a small `SelectionCopy` helper next to `Select` that clears `swept`, and use it in both places, so a redo produces exactly what the original selection inserted. For a deselection I can't do the same. An entry read from a file may differ from its track note in more than the fields `NoteState` covers. Those removed entries have to be kept as they were, but only deselections pay for that.

So I'll fold the two records into one `SelectionToggle` with the track, note index, entry position, before and after states, and a `removed` index. That index is -1 for a selection; otherwise it points into a new `removedEntries` vector on the step. Keeping the removed notes in a side vector keeps the variant small, so selection records don't carry a `CNote`'s worth of padding. Because `Play` must now read `removedEntries`, it becomes a const member rather than static. In `Play`, I apply the note state first, then either remove the entry at `entry` or insert it. The insert uses `SelectionCopy(note)` for a selection, or the saved entry for a deselection. Undoing a selection and redoing a deselection both remove; the other two cases insert.

In `Deselect`, I push the entry onto `removedEntries` before calling `::Deselect`, because the entry is gone afterwards. If `::Deselect` fails, I pop it again, so a failed call leaves no stray element and the indices stay aligned. The entry position still comes from `FindCopy`, and for `Select` from `LowerBound` on the note's time, as before. Indices stay valid as long as changes replay in the order they were recorded, and in reverse order for undo.

For the reallocation cost, `SelectAll` will first walk `ForNotesToSelect` once to count candidates. It then reserves selection storage for the current count plus that number, reserves `changes` to match, and only then selects. Some candidates may still be refused by the collision window, so this reserve can over-allocate. That is acceptable next to repeatedly moving the list. `ReserveStorage` on the selection list probably needs adding or checking.

Tests should cover several cases. Undoing and redoing a Select All must leave the selection list entry-for-entry identical, with `swept` cleared in every entry. Deselecting a note whose entry differs from the track note, as one loaded from a file can, must restore that exact entry on undo. A step mixing selections and deselections must replay correctly in both directions. A failed deselect must leave `removedEntries` unchanged. The benchmark should measure Select All through the editor as one undoable step, report the history size, and time undo plus redo.